Chinese Windows saves "ANSI" text as code page 936, where € is the single byte 80. GB18030 writes € as A2 E3 and has no byte 80. Today such a file gets treated as GB18030, so a price list full of € cannot be read or converted, and the €s cannot come back as they were. The tool should read both forms of €. It should write each € back as the file had it, and let users choose GBK or GB18030 output to settle the form. A file that uses both forms, when it has to be rewritten, should be refused with a clear message and left unwritten. The help text should describe all of this in both languages.

Right now the help text lumps GBK in with GB18030, listing "GB18030 (GBK)". It also says GBK input is written back as GB18030. That matches how the encoding handling treats them as a single family on one converter. The catch is €. Code page 936 files hold it as the lone byte 80. GB18030 holds it as A2 E3. A byte 80 on its own is invalid under GB18030, so with a strict stop callback such a file either fails or is never recognised as Chinese. Even if it were read, writing it back as GB18030 would quietly swap every 80 for A2 E3. Users' files would change in bytes they never asked us to touch.

I'm making GBK its own encoding, meaning GB18030's codes with € as 80. Both GBK and GB18030 will read either form of €, and each writes its own. I considered ICU's windows-936 table and rejected it, because it maps A2 E3 to private use. So both stay on the gb18030 converter, and a to-Unicode callback turns a lone 80 into €, the same way browsers and Windows read it. When no target is named, the output follows what the input contained. If it has only 80, write GBK. If it has only A2 E3, write GB18030. If it has both, there is no way to honour both forms. Silently picking one would lose information, so that case, when there is text to change, is a refusal unless the user names a target.

That is why this file gets two new messages. EuroBothWays gives the byte offsets of the first 80 and the first A2 E3 and says nothing was written. EuroBothWaysHint tells the user that --to-encoding GBK writes every € as 80 and GB18030 writes it as A2 E3. I'm keeping the wording in the same style as InvalidInEncoding and NoCodeInEncoding, with "(byte {n})" and "nothing written". The Chinese text has to say the same thing. HelpFromEncoding should list GBK as its own name. HelpToEncoding has to explain both €'s, and that a GBK input written back by default comes out as GB18030 with each € kept as it was.

The edge cases are worth pinning down. A trail byte 80, as in 81 80, is part of a two-byte code and never reaches the callback. The byte scan has to step over four-byte sequences so it doesn't mistake a byte inside one for 80 or A2. Once a fault occurs nothing more is read, so the callback can't turn a real error into €. A file with both forms and nothing to change can probably be left alone, while one with text to convert must be refused. I also expect to fix an existing test that used byte 80 as its invalid GB18030 sample.

Tests should round-trip a document through glibc's GBK, which writes 80, and through GB18030. They should cover naming either encoding for input, converting from 80 to GB18030 and from A2 E3 to GBK, and going to UTF-8. GB2312 should map to GBK on output. The both-forms case should be checked three ways: kept when nothing changes, converted when a target is named, and refused with the exact message when there is text to convert.